The not-ready branch of the CancelWithAnswer trigger handler is hard to read. It folds the "has the nth request arrived yet" check into the wait loop's condition and then repeats it to set m_ready. I want the same behaviour expressed plainly, so the test helper's intent is obvious to whoever maintains it.

Today, when m_ready is false, the handler spins while server.requests().size() >= n, the nth request is unanswered, and the 10s deadline has not expired. Afterwards it sets m_ready to whether the size is still >= n. If the request has not arrived, the loop falls straight through and m_ready stays false. If it has arrived, we wait for the answer and m_ready becomes true. The size test sits inside the loop and again in the assignment, so it reads as if it could change meaning mid-wait, although the request list probably only grows.

I'll split this into a guard that returns early when fewer than n requests exist. That leaves a loop that only waits on requests()[n - 1].answered or the deadline, followed by an unconditional m_ready = true. The outcome stays the same: the answer is still read in the next turn, and an expired deadline still marks us ready. A test should still cover both cases, the trigger firing before the nth request arrives and firing after it.